The line weight and line pattern preset editors only show text fields: a name, a value or the dash and space lengths, and a unit. Nobody can see what a weight or pattern will actually look like until they save and draw with it, and a typo or a value that Save quietly rejects gives no feedback at all. Each editor should show a small sample of the current row's line, updated as the user types. It should match exactly what Save would put in the pull-down lists, and stay blank when Save would not list the row.

Today TThickness and TPatterns build their strip from labels, line edits and a unit combo box. Their textChanged and currentIndexChanged handlers copy the trimmed text or the unit index into the current row. Apart from the name field refreshing its row button, nothing else happens until saveCth or savePat hands the rows to the settings code. The user never sees the line itself, and can't tell whether an entry like "thin" or a zero space will be dropped.

I want a picture in each strip, refreshed by every edit and by fillStrip when a row is chosen. The key decision is how to draw it. I could paint a rectangle or dashed QPen with QPainter, but that would only be an approximation of the real line, with its own rounding and dash phase. Instead I'll put a shared helper, drawLineSample, in front of the renderer: it makes a white QImage of lineSampleWidth by lineSampleHeight, builds a model::item_t line with penWidthPx and lineWeight, and calls render::drawLine through a render::canvas_t. The dashes come from render::patternFromLengths, or solidDash when there are none. A weight of 0 or less returns the blank image, which is how I'll say "not listed". A weight wider than the picture is simply clipped.

The sample also has to judge validity the way Save does, without touching the settings. So showSample copies the row, trims the value, and treats an inch mark as forcing units 3, the same as Save. Then it asks params_.checkWidthRow and also requires r.value <= settings::maxPresetWeightMm. That check probably fills in r.pixels and r.value. For a valid row I draw max(r.pixels, 1), so a weight thinner than a pixel still shows a hairline. For patterns, the first segment gets the same inch-mark handling and params_.checkPatternRow decides validity. I pass the first r.count segments as millimetre dashes at weight 1, the thinnest line, as the pattern lists draw it. An invalid pattern gets weight 0 and stays blank.

There are a few edge cases. Signals fire while fillStrip is populating, so each handler still bails out on filling_ or when there is no current row, and fillStrip calls showSample once at its end. The handlers move to an early-return form so that showSample runs only after the row is updated. The header gains samplePicture, a private sample_ image with a public sample() accessor for tests, and the constants next to the drawLineSample declaration. Both stripSize functions need to grow. The thickness strip adds lineSampleHeight below a new "Sample" row. The pattern strip puts the sample to the right of the dash and space columns, so its width becomes the label width, two segment columns, margins and lineSampleWidth. The height of the pattern strip stays as it was.

For tests, I don't want to hard-code pixel shapes from the renderer. Instead I'll compare the editor's sample with drawLineSample at the expected pixel count, by counting dark rows down the middle column. The weight cases are:
- "2" in millimetres, which the test expects to be 8 px, because rounding goes up and not down to 7.
- "0.1", which should still give 1 px.
- 1/8 with an inch mark while Millimeters is selected, which should be 12 px.
- "5" in pixels.
- "0" and "thin", which should draw nothing.

A heavier weight should also give more ink rows. For patterns, with pixel units, dash 10 and space 5, the dark runs along the middle row should be whole 10-pixel dashes between the ends, where the end runs may be cut short. Setting the space to 0 should empty the sample.

I also need to check that the renderer and model headers link into the UI target.